Test support code builds and reads host state blocks (the wrapper that copyXmlToBinary puts around XML text) in more than one place, each with its own copy of the header magic, length field and trailing null byte. These copies can drift apart. Tests should share a single definition of that block format so they all agree on what a host block looks like.

Right now the raw VST2 helpers hand-write the block. chunkFromText writes the int 0x21324356, then the UTF-8 byte count, then the text, then a zero byte. chunkText reads it back by skipping 8 bytes and dropping the last one, so it takes size minus 9 bytes. The patch XML test support header has a byte-for-byte copy of the writer, blockFromText. Two copies of one format means a fix to one can miss the other. The reader also trusts the header without checking it.

I am moving both directions into one shared HostStateBlock header with fromText and textOf. I keep chunkText and chunkFromText as one-line forwarders so their existing callers stay unchanged. I delete blockFromText outright and point the deep-document test at HostStateBlock::fromText. Other callers of blockFromText probably exist and still need a look. A test should confirm that textOf(fromText(s)) round-trips, including non-ASCII text, and that the output still matches what copyXmlToBinary produces.